Page headers and red page buttons each set their text colour and boldness by hand, copying a palette and font. Other widgets also colour their text, and each does it a little differently. Coloured and bold text should look the same on every page and be set in one consistent way.

PageHeaderLabel copies the label's palette, sets WindowText to UiColor::Green and puts the palette back. When red is true, PageButton sets ButtonText to UiColor::Red on a copied palette and then turns on bold in a copied font. Several other places repeat the same sequence with small differences. The filter code does it in SetColours and RedBoldList, and the cart buttons use a shared SetTextLook helper from ui/widgets/TextLook.h. With the copies spread out like this, a change to how coloured text looks would have to be made in every one of them.

So I include TextLook.h in this file and call SetTextColor for the header and SetTextLook(button, UiColor::Red, true) for a red button. I don't add another local helper, because that would just be one more copy. The order matters a little: the minimum width is still taken from sizeHint before the text is styled, so a bold caption that comes out wider is probably still covered by the extra 16 pixels, though I should check that. A test should check that the header shows green text, that a red button shows bold red text, and that a button with red false keeps its default look.